Transposing a PBM today throws away every chunk except BMHD, CMAP and BODY. Files that carry extra chunks, such as a thumbnail, annotations or other data before or after the BODY, come out stripped. Users want to keep those chunks when they ask to preserve them, in both the in-memory and the streaming writers, placed around the BODY as in the source. Files written without preservation must stay byte-identical to what the reference encoder produces now. A file too large for IFF's 32-bit lengths must still fail cleanly, counting the carried chunks.

Both writers take a Palette and build a fixed header from it. encodeTransposedPicture passes height, the packed row length, width, the palette and the bands to encodeBands. streamTransposedPicture fills a fixed std::array of bodyDataOffset bytes with writeFileHeader(height, width, palette, bodyLength). Before that, it checks formLengthOverhead + bodyLength against largestFormLength and throws WriteFailed. The layout is fixed at BMHD, CMAP, BODY, with nothing after, so carried chunks have nowhere to go.

I mean to pass a description of the chunks around the BODY instead of the palette: an OuterChunks with the bytes before the BODY and an afterBody span. The plain case becomes a convenience overload that builds PlainChunks from the image's height and width, clamped at zero, and the palette. That way the plain output stays the same without a second code path. The header can no longer be a fixed array, because its length depends on what comes before the BODY. So it becomes a std::vector that I resize to fileHeaderLength(chunks) at the end. Callers that declared the array need updating. After the pad byte, the stream writes afterBody through writeBody only when it is non-empty. encodeBands no longer needs height or palette, since the chunks carry them, so its signature and the reference encoder in the tests probably change too. The inline size check goes away here. I have to make sure the FORM-length overflow check still happens elsewhere, counting the outer chunks and not just the body, probably in writeFileHeader or wherever OuterChunks is laid out.

Tests should pin three things. Plain output through the new overload matches the reference bytes. Chunks before and after the BODY come back byte for byte, including an odd-length chunk after the pad byte. An oversized file still fails with WriteFailed. The fuzz target already round-trips the carried chunks.